The installation of the programmer firmware is offered even when the data folder holds no file the board could take. The user says yes, the board is restarted into its bootloader, and only then does it turn out that nothing fits. After that, the offer keeps coming back. A page that fails to write also ends with the half-written image being started. Instead, the offer should only appear when a matching file is there. Finding that out must not restart the board. A failed write should leave the board in its bootloader, with the failure recorded, so the installation can be run again.

Today discovery hands the installer a board to offer the installation to. The installer has no way to say beforehand whether the data folder holds a usable file. The present test for the no-file case only checks that the board stays in its bootloader, and the other suite even expects the offer to come again on the next run. The failed-page test pins the opposite of what I want: after the second page fails, the last request is FUNC_LEAVE_BOOT, so the board leaves the bootloader and starts whatever half image was written.

The cause is that the file is chosen only after the restart, when the bootloader reports its controller. I want a check that runs before anything is asked or sent. It only uses what the board can say without being restarted. Discovery now reports offeredType next to offerInstallation, so the check knows whether it faces a bootloader or another firmware. For a bootloader, FUNC_GET_CONTROLLER names the controller, and only that controller's prefix fits: controller 1 wants m8_USBasp*.hex and controller 13 wants v1m168_USBasp*.hex. An unknown controller, here 7, yields no usable prefix. The check then reports the generic *USBasp*.hex pattern as missing, even if an m8 file lies there. An adapter firmware cannot tell its controller. For it, any controller's programmer firmware counts, and the reported pattern is the prefix of the file found, such as m88_USBasp*.hex or v1m168_USBasp*.hex.

I could instead restart into the bootloader to ask, since the installation does that anyway. But that changes the board just to decide whether to ask the user, and it is exactly what a "No" answer must avoid. So the test allows only FUNC_TYPE, FUNC_GET_CONTROLLER and FUNC_GET_PAGESIZE during the check. It also asserts the firmware type is unchanged afterwards.

The edge cases go into a parameterised suite. Files must match the prefix exactly and end in .hex. m8_Takt_1.0.hex, x_USBasp_1.0.hex and m8_USBasp_1.2.txt do not count. A directory named m8_USBasp_dir.hex, created in every case, must not count either. A bootloader of controller 1 must reject both m88 and v1m8 files. A versioned bootloader must not accept the plain m168 file. The result carries both installable and the pattern, because the caller builds its "not offered" line from that pattern.

For the failed page, I stop before FUNC_LEAVE_BOOT. The bootloader stays put and a retry is possible. The installer keeps a record of the last write: ok is false, failedPage is 1 (the fault skips one write, so two page writes happen), the USB result is kErrPipe, and errorText is the transfer's message. The fault gets a message, "broken pipe", so that text can be pinned. No message box comes from the installer itself; reporting stays with the caller, so messages stays empty.

Elsewhere the form has to use the check and add one "missing" status line instead of a dialog. It must not repeat that line on further device changes. The discovery outcome needs offeredType and probably the appeared flag. When the file for the controller is missing after the restart, the user is told, and the bootloader is not offered again. Those suites still need a look to confirm their expectations match this order of events.